Loading stored favourites from the database is slow when the list is long, because every row's thumbnail file is decoded as soon as its entry is read. Thumbnails should still show without the network, but only rows actually painted should pay for decoding.

Right now readEntry takes column 25 as the thumbnail file, sets it with setThumbnailFile, and then, if the file exists on disk, calls loadThumbnail on it. That loads the image eagerly. For a long favourites list every image is decoded up front, though only a few rows are ever painted. The work belongs at first use, so I'm giving VideoEntry a deferred state. A deferThumbnail call records the file and drops any image held. The first getThumbnail then loads the file under the mutex and clears the flag. Since getThumbnail is const, myThumbnail and the flag become mutable. I prefer this over having the view decide when to call loadThumbnail, because every caller of getThumbnail gets the behaviour for free.

There are several edge cases. First, setThumbnail and loadThumbnail must clear the flag, so an image fetched later from the network is not overwritten by the file. Second, copyFrom must copy the flag and image under the source's lock rather than go through getThumbnail, or copying would trigger the load. Third, an empty name clears the file and drops the image held, without deferring anything. Fourth, a missing file leaves a null image, which replaces the explicit exists check. Tests should pin down several things:
- the load happens once, at first use;
- later file removal doesn't matter;
- the mutex is released afterwards;
- copies stay deferred;
- a later setThumbnail wins.